Importing a vCard file into the directory cannot be taken back: "Annuler" does not restore the directory as it was before the import. Worse, the whole tree is replaced, so earlier undoable edits may lose the entries they refer to. An import should be one undoable step. Undoing it should bring back the former tree, leave earlier steps usable, and keep "the directory has unsaved changes" accurate. The vCard import and export should also turn the chosen file name into bytes the same way loading and saving the directory do, so names with accented characters resolve to the same file everywhere.

Today the import copies the model's tree, imports the cards into the copy, and calls `replaceTree` with it. Because the model reports that as a reset and not as added entries, it then marks `changes_` by hand so the next save writes the cards. `replaceTree` drops the former tree. Undo steps recorded before the import, such as a fields step that holds a node, probably point into that tree, so they would dangle. That rules out keeping `replaceTree` and simply clearing the undo history, because it would throw away every earlier step.

I will swap the imported tree in with `swapTree`, so the former tree lands in `imported`. I then move that into an import step created inside `undo_->perform`. The former nodes stay alive at the same addresses, "Annuler" swaps them back, and earlier steps still work. The step itself marks the change to be saved, so the manual `changes_->mark()` goes, and this file no longer needs the window-changes header. It needs the undo stack header instead. If `ImportVCardFileInto` throws, that happens before `perform`, so no step is recorded and the tree is untouched. The view state is still captured before the swap and restored after it.

For paths, `QFile::encodeName(...).toStdString()` is used here, while the load and save code uses plain `toStdString()`. I will route all three places here (the import source, the export output and `RefuseDirectoryAsOutput`'s `CurrentFile`) through one shared helper that the other files also adopt. That way the refusal compares like with like.

Tests should pin down several things. An import followed by undo should restore the former tree and item count. A fields edit made before the import should still undo after the import is undone. The unsaved-changes state should be set after an import and cleared when undoing back to the save point. A failed import should leave no step. Importing from and exporting to a file name with non-ASCII characters should work, and exporting onto the open pair's own file should still be refused.